A very large bitmap file always decodes to its full size in memory, even when it will only be drawn as a small thumbnail. Pictures now carry a MostDecodedPixels limit, and PNG and JPEG loading are meant to honour it, but TBitmap's BMP reading ignores it. When the limit is set and a BMP (plain or RLE-compressed, any bit depth, top-down or bottom-up) exceeds it, the bitmap should load evenly sampled down to fit, keeping its proportions. FileWidth and FileHeight should record the file's own size; both should be 0 when the picture is kept whole.

Today ReadDib reads the header and the pixel data, then builds a QImage of the full w by hh. For palette depths it also fills an intermediate byte vector of w*hh, decoded either by DecodeRle or by unpacking each stored row. A final pass then flips that vector into the image's scanlines according to topDown. For 16, 24 and 32 bits it walks every stored row into the full image. Memory therefore scales with the file's size, whatever the caller will do with the picture. The raw data buffer is still read whole before decoding, and I am not changing that. What I can avoid is the decoded image and the intermediate px buffer at full size.

Decoding in full and then scaling would defeat the purpose, because the peak is the same. So I sample while decoding. FitDecodedSize gives the kept width and height and tells me whether reduction is needed. SampledPositions gives, for each kept column, the source column it takes. SampledTargets gives, for each source row, the kept row it lands in, or -1. Because the stored order is bottom-up unless topDown, I reverse the row targets for bottom-up files. From that I build rowOf, the stored row behind each kept row ky. With that, the uncompressed paths read only the kept rows and columns straight into img.scanLine(ky), clamping palette indices against the table size as before. The intermediate px buffer is no longer filled and the separate flip pass goes away for those paths.

RLE cannot jump to a row; every run has to be walked to keep x and y right. So DecodeRle takes a row map and a column map and writes into a keptW-wide buffer. On a row that is not kept, encoded and absolute runs only advance x. The absolute-run branch must still advance i past its bytes and padding, and the truncation check must still come first. The existing x<w and y<h guard stays in front of any map lookup, so runs that overflow a row or delta escapes past the end never index out of range. RLE data is bottom-up. I map each stored row to keptH-1-ky in px and copy back in reverse, so the output comes out top-down like the other paths. keptW inside DecodeRle is the count of kept columns in the target map, which must equal the kept width.

ReadDib gains optional mostPixels and reduced parameters with defaults of 0 and null. ReadPackedDib and the old ReadBmp keep their behaviour, and a new ReadBmp overload passes the limit through. In TBitmap::LoadFromStream I use the overload with MostDecodedPixels and reset FileWidth and FileHeight to 0. When reduced, I reread the twelve bytes after the 14-byte file header to get the file's size. A 12-byte core header holds 16-bit width and height; otherwise both are 32-bit. The height can be negative for top-down files, so I take its absolute value, then restore the stream position. Threading the size out of ReadDib would also work, but the header is already proven readable and this keeps ReadDib's interface small.

Edge cases include a picture that already fits, where reduced stays false and the maps are identities. There are also 1-pixel-wide or 1-pixel-high files, where each kept side must stay at least 1. For 1- and 4-bit rows, the column index picks the right bit or nibble through the source x.

Tests should load oversized BMPs with a limit for 1, 4, 8, 16, 24 and 32 bits, both orientations and RLE4/RLE8. Each should check the kept size, FileWidth and FileHeight, and that sampled pixels match the source pixels the sampler chose, including the top and bottom rows being the right way up. Without a limit, or under it, output should be unchanged and KeptSmaller false.